On the SIG journal, clicking a row that is already selected makes the toolkit open a cell editor on its own, and the page answers with the "this journal refuses typing" warning even though the user tried nothing. The current guard only merges the two warnings of a double click using a one-second timer. Only real attempts should be refused and told: a key that starts an edit, or a double click. Every edit path of the page, including changing the value date, should also be refused or allowed for the specific entry, the same way the rest of the journal's changes are.

Today `onModifyingValue`, on the SIG journal, calls `core->refusesTyping()` every time an editor starts, then closes the editor in a `CallAfter`. The toolkit opens an editor on any click on the selected row, so the warning fires on plain clicks. To avoid two warnings for one double click, the code keeps function-level statics: the page, the item and a `wxGetLocalTimeMillis` timestamp. It stays silent if the same page and item were told less than 1000 ms ago. This is a heuristic. The statics are shared across pages, and the timer can neither tell a deliberate key press from a stray click nor keep quiet on a lone click.

What I actually need is the cause of the editor opening. Under GTK, `gtk_get_current_event()` returns the event being dispatched, so I can check whether it is a `GDK_KEY_PRESS`. A small helper, `velStartedByKey`, returns that. It has to handle a null event and always free the event with `gdk_event_free`. When a key opened the editor, I ask the gate, which tells the refusal. Otherwise the editor closes silently, as before. The double click is reported by the click handling itself, so the timer and its statics go away, and so does the `<wx/time.h>` include. The helper sits next to the other GTK-only helpers. I still need to check that the call site builds on non-GTK ports and behaves sensibly there, since `onModifyingValue` calls it unconditionally.

The refusal itself moves from the entry-less `refusesTyping()` to the core's `admits(velEntryChange::edit, entry)`, which decides per entry and tells the SIG refusals. I prefer this to keeping `refusesTyping` around as a second path, because the point of the gate is that every setter asks one question. So `changeValueDate` switches to `admits` too. The core's `lineEntry` switches to that pattern too.

I also route cell edits through a single `applyEdit(row, edit)`. It asks the gate for the row's entry first, then dispatches on `velJrnEdit::kind`. A reference is stored directly. A line edit makes the row's entry and line current before calling `onSetMvtAttribute` for each attribute. An account edit is deferred: the amount is asked for only after the view has finished with the edit. Because another entry may occupy the same address by the time the deferred step runs, the step carries the entry's serial, not the pointer, and calls `onAccountTyped` followed by `init`. That path returns true early, since its refresh follows the answer. For the direct edits I notify `attributeView->entryChanged` and `scheduleRefresh`. An unknown kind returns false.

Edge cases: `core` may be null when `applyEdit` runs or inside the deferred lambda, so both check it. The SIG editor-closing `CallAfter` must still check `dataView`. A key press on a non-SIG page goes through the gate in `applyEdit` anyway, so the SIG branch is the only place that refuses early.

Tests should pin down three things. `applyEdit` returns false and stores nothing when the gate refuses, which covers the SIG journal. A reference edit on an ordinary page stores the text. `changeValueDate` does nothing on a refused entry. The key-versus-click behaviour depends on the live GTK event, so it is probably better checked by hand: a click on the selected row shows no warning, while a typed key or a double click shows exactly one.